The book search results offer no way to reserve a title. A librarian who finds that a wanted book is out has to leave the search and go elsewhere to place the reservation. The results list should offer a "预约" action that asks for the reader's card number and places the reservation for the chosen row. With no row chosen, it should say "请先选择要预约的图书". It should report the queue position, or the reason a reservation cannot be made.

Today the search page only lists results, and the page test shows them being exported as MARC records. Reserving works only through the reservations flow. The Dialogs interface has notify, confirm, chooseFile and choose, but nothing that asks for free text. So I am adding an inputText call that takes a question, a title and initial text and returns an optional string, with nullopt meaning cancelled. ScriptedDialogs records it as an Input kind, with the offered text on its own line after the question. Its answerInputs queue treats an unscripted input as cancelled, and a scripted nullopt as cancelled too. The card handling belongs in a small circulation helper rather than the page, so it can be tested with the Reservations logic. A cancel or a blank entry tries nothing and says nothing. A typed card is trimmed before use. Otherwise the notice is the same as any reservation elsewhere: the queue position, "already reserved", "already has this book", or "无该借书证号".

The page test needs an action named 动作_预约 that is both a child of the results list and in its actions(). Triggering it with no row selected must give exactly "请先选择要预约的图书". After selecting row 0 and answering 201409002 for 红楼梦, which 201409001 has borrowed, it must report "已预约《红楼梦》，排在第 1 位" and leave exactly one row in 预约记录.